When a lounge login fails, what the user sees depends on how it failed. Only the give-up after the silent retries shows the "サーバーにログインできませんでした" box. A host name that does not resolve, or an entry with no host, just beeps. A built-in placeholder server entry is even sent out to the network, although it names no real lounge. Every failed login should show that same box, beep, and leave the login toggle up, and a placeholder should fail at once. Separately, logging out leaves the 誰でも対戦 button enabled when it should go down with the other lounge buttons.

Today MP_LoginLogout only refuses when the socket is already connected or the list entry is empty. Every other entry, including the built-in placeholder servers, goes on to a real connection attempt. The box is raised in just one place, TOWPSocket1_LinkError, which is the end of the silent retries. TOWPSocket1_Error, when Connectioncheck shows the connection never stood, only beeps. So a host that does not resolve, or a label with no host, reaches Error without ever passing through LinkError, and the user hears a beep with no explanation.

I will pull the box out of LinkError into a single tellLoginFailed, so every path shows the identical message. In MP_LoginLogout, right after the connected and empty-entry checks, I check the entry's parsed host against SiteSettings::isPlaceholderHost. If it matches, I show the box, beep through the beeper seam, and drop m_BevelButton5. That keeps the placeholder off the network entirely and still gives it the same outward result as any other failure.

In Error, the not-connected branch now shows the box as well, with three exceptions. The first is when LinkError has already told the user. For that I keep a loginFailureTold_ flag: LinkError sets it, and Error clears it on every pass. This probably relies on LinkError arriving before Error, which I should confirm against the socket. The second is when the code is TOWPSocket::kClosedHere, meaning the user called the login off. The third is when closing_ is set, because then the window's close box should be the only box up. The beep stays where it was, so the box comes first and the beep follows. I considered raising the box from the socket side instead, but the window already owns the decision between the Connectioncheck branches and the closing_ state, so it belongs there. The reset block in Error also has to disable m_BevelButton7. A waiting room in the list enables that button, and nothing takes it down at logout today.

For tests, one loop should cover three entries: a placeholder, an invalid host, and a label with no host. Each should produce exactly one presenter box with that text, exactly one beep, and the toggle left up. The existing unreachable-server test should still see only one box, and no "ログアウトしました" message. The logout-reset test should also check that BevelButton7 is disabled, and a new test should enable it through a waiting room and then log out.